When a package is uploaded, only the SHA-256 of everything except its last 128 bytes is computed, which is what a seal covers. An unsealed package has no identity of its own to record. I want the whole-file digest too, for the boot journal, without reading the package a second time.

Today PrefixDigest hashes bytes only until hashLeft_ runs out, and drops whatever arrives after that. Final yields the prefix digest alone. The upload path needs an identity for unsealed packages, and the whole file's digest is the natural one. Reading the file again from disk after receipt would double the I/O and add a failure path. Instead I keep the trailing bytes in a fixed buffer of kSealTrailerSize, filled in Update from the part of each chunk past the prefix. A second Final overload then copies the context, finalizes the prefix, feeds the copy the kept tail, and finalizes it into the whole-file digest. That is one more block of work, not a second pass.

Edge cases: a chunk that straddles the boundary, and a package shorter than 128 bytes. In the short case hashLeft_ starts at zero, everything lands in the tail, and the whole digest is just that tail. A failed copy or a null context must clear ok_. Tests should check that the whole digest equals a plain SHA-256 of the file for arbitrary chunkings and for tiny sizes, and that the prefix result is unchanged. The receive function and the install gate then take both digests.